When a user has no runtime folder of their own under /run/user, Snipcard puts its instance channel socket in a folder named after the user's id under /tmp. That folder lives in a directory every user shares, so another account may already hold that name, and then the running Snipcard cannot be reached. The channel should fall back to a place that belongs to the user alone, under their home folder. When no such folder can be used, or its socket path is too long, a second start should still be able to reach the running Snipcard.

Today UsersChannelPlaces builds two places from geteuid(): the runtime folder "/run/user/<uid>" and the fallback "/tmp/snipcard-<uid>". ChannelFolder returns the runtime folder if Usable, and otherwise makes the fallback with mode 0700. ChannelSocketPath joins the folder and the name, and it gives up with an empty path when there is no folder or when the path does not fit in sun_path. The fallback is the weak spot. It sits in a shared directory under a name anyone can guess, so it may already exist and belong to someone else. In both failure cases there is also no channel at all.

I will take the fallback from the user's home folder, looked up with getpwuid_r. The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. The fallback becomes "<home>/.cache/snipcard-channel". To keep this testable without the password database, I am splitting out a pure ChannelPlacesOf(uid, home). It accepts home only when it is absolute and not "/". Otherwise the fallback stays empty, and ChannelFolder says there is neither a runtime folder nor a home folder instead of creating something in an odd place. ~/.cache may be missing, so I create it first with 0700, ignoring failure, and the mkdir of the channel folder still reports the real error.

As a last resort I am adding a third place: an abstract socket name built from "snipcard-<uid>" and the channel name. It is used when no folder is usable, or when the folder path is too long. In that case ChannelSocketPath returns a path with a leading NUL byte, as long as that fits sun_path, and it still sets the too-long message in why. The ChannelPlaces struct in the header needs the new member. The server side has to cope with a name that is not a file. It must not lstat, unlink or chmod it, and it should show it with an "@" in messages. InstanceServer probably needs a look for this, along with its socket checks and any watch on the socket's folder.

Tests should pin down ChannelPlacesOf for an empty home, for "/", for a relative home and for a normal home. They should check that a missing runtime folder lands under .cache, and that an overlong folder or an empty fallback yields the NUL-prefixed abstract name.